When choosing the document catalog, objects stored inside object streams are judged differently from ordinary objects. Their whole text is searched for a /Catalog name, so a /Catalog appearing anywhere in the object can count, not just one in its dictionary. Both kinds should be judged by the same dictionary range so the choice is consistent. Separately, the encryption-dictionary check looks up /Filter twice and should look it up once.

Today `choose_catalog` has two paths. For an ordinary object it takes `dict_range_of` and asks `name_in_range` over the key positions precomputed from `in`. For an object-stream entry it skips the range entirely: it requires `o.text` and a length above 7, then runs `find_name` over the whole text from 0 to `o.text_len`. That search is not limited to the dictionary, so the two kinds of object follow different rules. I want both to go through `dict_range_of` and skip when `!r.ok`. An object-stream entry's text lies outside `in`, so the precomputed `keys` cannot index it. For those entries I will call `find_name` on `r.buf` between `r.from` and `r.to`. Ordinary objects keep the `name_in_range` path, which keeps the search linear. The old length threshold goes away, and `dict_range_of` decides instead, so I still need to check that it handles short or missing text cleanly. The fallback stays 1.

In `has_encryption_dictionary` I will fetch the /Filter entry once, with a null check on the view, and reuse it for the `name_is` "Standard" test. The behaviour does not change. Tests should cover several cases. An object-stream object with /Catalog only outside its dictionary range, or one with no dictionary at all, such as an array, should not be chosen. A real catalog inside an object stream should still be found. Documents with no catalog should still fall back to 1.